The Python recorder factory has two gaps. It hands the output path straight to the recorder without checking it, so a path with an embedded NUL character is not refused up front. It also holds the interpreter lock while the first recording file is created, which on a slow file system stalls every other Python thread. The factory should refuse bad paths with a clear error and let other threads keep running while the file is being created.

Right now make_recorder copies output_path into RecorderConfig unchanged, runs config.validate(), and then calls HalvexRecorder::create while still holding the GIL. A Python string can carry a NUL, and a std::string keeps it, but any C-level open stops at that byte, so the file would quietly land somewhere else. I'm routing the path through the shared checked_path helper with the argument name "output_path", the same way the playback and config bindings handle their path arguments, so the error reads the same everywhere. How it reports the failure is up to that helper.

The blocking call is create, because it opens the first file. I'm releasing the GIL only around that call, inside a lambda that returns the Result. That keeps validation and the exception paths (raise_io_error) under the lock, which they need in order to build Python exceptions. Releasing the lock here is fine because the recorder doesn't exist yet and no Python object is shared. Tests should check that a path containing a NUL is rejected and that an ordinary path still gives back a working recorder.